When the game's frames are presented through SDL's software renderer, a 16-bit frame shown in a 32-bit window goes through SDL's slow general per-pixel path on every frame, and this costs several times what it should. This now matters more: a windowed 2-D game without the 3-D device is to stay on the processor's renderer throughout, instead of switching to the device's. Presenting on the processor should be fast whatever the frame's format, with the picture looking the same as today and errors still reported as they are now.

Today open_presenter turns the frame's PixelFormat into an SDL format and creates a streaming texture in exactly that format. present then uploads the requested area with SDL_UpdateTexture, straight from the surface's pixels at the given pitch, and after that clears and renders. With the software renderer, that texture then has to be scaled or copied onto the window surface. SDL is only fast at this when the source and destination formats match. A 16-bit texture going onto a 32-bit window falls into the general blitter, which handles one pixel at a time. The other change keeps the processor renderer for windowed 2-D games without the device, so this path now matters for more than the brief deferred-test window.

My plan is to let the texture take the window's format when that helps, and to convert each frame into the texture once. A single SDL_ConvertPixels into the locked texture, followed by a copy or scale between equal formats, is cheaper than a per-pixel scaled blit across formats. Converting into a separate buffer and then calling SDL_UpdateTexture would copy the data twice. Locking the texture lets me write the converted pixels straight into its memory.

I only switch formats under four conditions together. SDL_GetRendererInfo must succeed and report SDL_RENDERER_SOFTWARE, because accelerated renderers do the conversion on the GPU. The window format from SDL_GetWindowPixelFormat must differ from the frame format. It must be 4 bytes per pixel, since that is the case that is slow. And it must have no alpha, so the converted texture is never blended. In every other case the texture stays in the frame's format and present keeps the old SDL_UpdateTexture call, so accelerated presentation is unchanged. This means the Presenter has to store both frame_format and texture_format, so that present can choose which path to take.

In the conversion path I lock only the area being updated, so the pitch I get back belongs to the texture, and I pass the surface's pitch for the source. The texture must be unlocked even when the conversion fails. If the lock fails, the error goes to error_text and I return false, as the update path already does. SDL_ConvertPixels reads from the same first pointer, which is offset by src.x times the bytes per pixel. The format check at open already rejects frames whose format is unknown to SDL. So the conversion only ever sees two formats that SDL knows.

Tests should cover several things. On a software renderer with a 16-bit frame and a 32-bit window without alpha, the texture should get the window's format and the pixels shown should match the old path for a sub-rectangle update with a non-zero source offset. When the formats are equal, or the renderer is accelerated, the texture format should equal the frame format. Lock and conversion failures should still set the error text and return false.